Each of our small build tools that takes one folder or file name checks its arguments with its own copy of the same code: help on -h or --help, and a usage error for a missing name or one starting with a dash. The copies have drifted apart. The MIDI map writer and its siblings should share one check so they keep behaving the same.

Right now main in the MIDI map writer takes exactly one argument equal to --help or -h as a request for help. It prints the usage line, a description of writing MidiControllerMap.qvm into the resource FOLDER, and the option list on stdout, then returns 0. Any other argc other than 2, or an argument starting with '-', prints just the usage line on stderr and returns 2. The presets, skin, demo-midi and filters tools repeat this almost word for word. The filters tool also rejects an empty name, and the text sheet prints no help body at all, so the copies are already drifting.

I'll put the check in a shared tools/CommandHelp.h as checkOneName. It takes argc, argv, the usage line and the help text. It returns a negative value to mean "go on" and otherwise the exit status, so each main stays a two-line call. I'll also add helpAsked and usage for the gallery, raster and scene tools, whose argument shapes differ. I still need to look at whether checkOneName should reject an empty name, as the filters tool does. If it does, this tool becomes a little stricter, and I think that is right.

Tests should pin down the following. --help and -h exit 0 with the usage line and help text on stdout. No argument, two arguments, or a name starting with a dash exit 2 with only the usage line on stderr. A proper folder name goes on to write the map.